The term reader (ObterTermo) is unreliable on lines holding bytes that are not valid UTF-8, such as stray high bytes, cut-short sequences or a non-UTF-8 separator. It should return the right term for any input bytes. It should also keep matching separators without regard to case, accented letters included.

ObterTermo looks for the separator in an upper-cased copy of the line, then cuts the term out of the original line at the offsets it found. That only works if the copy has exactly the same length and byte positions as the original. The upper-casing step probably assumes well-formed UTF-8. A lone 0xFF, a truncated 0xC3 or 0xE2 0x82, or a trailing 0xF4 then likely gets replaced or dropped, so every offset after it shifts and the cut lands in the wrong place. I will make the upper-casing keep each byte where it was. Only well-formed sequences whose upper-case form has the same length get changed, such as ç to Ç, which are both two bytes. Everything else is copied through unchanged. The separator goes through the same treatment, so a separator of 0xFF still matches. I prefer this to dropping case-insensitivity, which callers probably rely on.

The test should pin down several cases. Invalid bytes before the cut, cut-short sequences both before and inside the term, and a non-UTF-8 separator must all give the right term. "ç" must match "Ç" and "x" must match "X". An empty line must give "", and a position past the last term must also give "".